The function-level layout in the test and source files does not match what the project now wants. Functions, including the bodies of TEST cases and small helpers such as PrintTo, open their brace on the signature line. Long expressions broken across lines leave the operator dangling at the end of a line. The wanted outcome is one consistent style across the tree. Function bodies should open on their own line, and wrapped expressions should start their continuation lines with the operator. Behaviour must stay exactly the same. The goal is that files read alike and that later reviews are not cluttered with unrelated whitespace noise.

Today every free function in this settings-block test file puts its opening brace at the end of the signature. That covers readSingle, scrambled, feed, writeAll, changedImage, defaultsFor, withCheck, the QString PrintTo inside the Qt namespace, and every TEST body. The same holds in two of the other files that move with this one. These are the fields tests and the implementation helpers such as putU16, putCode and hexByte. The project's agreed style now wants function braces on a line of their own, and the tree should follow it everywhere in one sweep rather than piecemeal.

The rule only touches function definitions. Struct definitions such as Fed and the local Case structs keep their brace on the same line. So do for loops, if blocks and other control statements. Short lambdas written inline, like the digit predicate passed to std::all_of, also stay as they are. The TEST macros expand to function bodies, so they are treated as functions and get the brace on the next line. I want this distinction applied by the formatter, probably through its brace-wrapping-after-function setting, not by hand. That way the next person who formats a file gets the same result.

The second rule is about wrapped binary expressions. In withCheck the return statement currently ends its first line with a plus and then hangs a long QStringLiteral call. With operators leading the continuation, the plus opens the next line. The arg and toUpper calls then fit better broken into one member call per line under the literal. The fields test's stampFlag helper has the same shape with its " set" and " clear" suffix and gets the same treatment. In the poller test, a setSteps call wrapping a lambda is re-laid out by the formatter. That is cosmetic as well, although it makes the lambda body sit deep to the right, which I accept as the formatter's choice.

I am doing it by reformatting with the tool rather than hand-editing individual files for two reasons. Hand edits drift, and the unchanged context already shows the project leans on automated formatting, such as the aligned lambda in isDigits. The alternative of leaving old files alone and only styling new code would keep the mixed look the task is about. A single whitespace-only pass is easier to review and easier to skip when reading history.

Nothing semantic may move. The tokens in each function stay identical and only line breaks and indentation change. The checksum arithmetic in withCheck, the memcpy in readSingle and the feed loop all keep their exact expressions. I need to watch that no comment gets attached to the wrong line when a brace moves. The "// Appends the check value" and "// The whole write as the server sends it" comments must still sit directly above their functions. Other files in the project probably need the same pass, and I still need to check which ones.

For verification, the existing tests are the guard. The settings-block round trips, the acknowledgement counts from writeAll, the clock byte cases and the decoder tables must build and pass unchanged. No new test is needed for pure layout. Running the formatter a second time over the touched files should produce no further edits, which confirms the configuration and the files agree.